The CSolver tests and the Grader tests each build the same small 2 x 2 level by hand. The CSolver file keeps its own local helper, and the Grader file writes the rows out in full. Both should build these boards one shared way so they stay the same. The comments should also describe the bad fixed cell the way the game reads it.

Right now the CSolver test file has its own `square` helper in an anonymous namespace. It builds a "u" header row with the given column clues and two rows under a 3 clue, with "p p" as the default cells. The Grader test spells out those same rows literally, including one with "f12". I want a single helper in the levelstest support code. Then this file just adds `using levelstest::square` and drops its local copy. It only needs the same signature, with optional second and third rows, so callers can pass something like "f0 p". It probably belongs next to `gridFromText`, and that still needs a look.

The comment wording needs to change too. A fixed digit "outside 1 to 9" is really a fixed cell with no digit, because the game reads an out-of-range value as an empty cell. The saved-game tests now pin that behaviour down. So the header comment should say "a fixed cell without a digit" leads to no solution. The test cases themselves should keep asserting that such a board has no solution and that the Grader reports a contradiction.